The command-line tool has no way to stamp a text caption onto an image. People who annotate pages with a date, a sample ID or a frame number have to leave the tool to do it. I want a `label` subcommand that writes text onto every page of an 8-bit image or stack, at a top-left position I choose. The text should be white with a dark rim so it reads on any background. Alongside this, `compose --side-by-side` on 8-bit inputs of equal height should produce exactly what the library's own side-by-side composition gives, so CLI output and library output agree.

Today the geometry subcommands include `plane`, `compose` and the others, but none of them writes text. The library already has `WriteTextInsideImage`, which draws into a single uchar plane at an x,y position. I can wire it up the same way the per-plane commands are already wired. I load the input, insist on 8 bits with `Require8Bit`, and walk every page and channel with `ForEachPlane`. For each one I pull the plane with `GetPlane`, draw on it, put it back with `PutPlane`, and then `Save`. Before any of that, `CheckNotInput` guards against overwriting the input. The position defaults to 2,2 and is parsed from `--at` as two comma-delimited ints. Because of that, `at[0]` and `at[1]` are always present when I index them. `--text` is required. I won't clamp the position here: whatever the drawing routine does with an out-of-range start is its own behaviour, and the CLI simply mirrors it.

For `compose`, the current code handles every sample type with a generic `Visit`. It places A at the left and B at its right, both top-aligned on a zero background. The library has `CoteACote`, which is the real side-by-side routine, but it takes two planes and writes into an `F2DTModel<uchar>`. So I only use it when A is UInt8 and both heights are equal. That is the case where it plainly fits. Unequal heights, or any other sample type, keep the generic placement, and I'll reword the comment to say so. In the fast path I call `CoteACote` once per channel into a W by H model, copy each result into page 0 of the result stack, save, and return early. I assume B shares A's type. That check probably happens earlier, where W, H and ch are worked out, and I should confirm it does.

I need to include the composition header for `CoteACote`. The subcommand registration goes in `AddGeometry`, with help text that says the input must be 8-bit. The README needs a `lumen label ...` example, because a test checks that every subcommand has one.

The tests should pin down three things. First, `label` output must match `WriteTextInsideImage` byte for byte on the same photo, using a non-default position and text with descenders and digits. Second, the help for `label` must list `--text` and `--at`. Third, the existing side-by-side equivalence test keeps comparing CLI output against the library on two identical 8-bit photos, which now runs through `CoteACote`.